The comment on the animation-key limit lists what makes the reader build the same keys again. It names only a stack that shares another's layer and a curve node linked twice. It leaves out a stack written twice under one id, which counts the same way. The comment should name that case too, so the limit's reasoning matches how keys are counted.

The comment above kMaxFbxAnimationKeys describes how the reader builds keys for a file. It builds each stack on its own and merges the keys of every curve reached through every link, once per link. The named causes of duplicate building are a stack sharing a layer and a curve node linked twice. A new test case, StackWrittenFiveHundredTimesOverOneId, writes one stack 500 more times under id 100 and is expected to be refused with 5010000 keys. So objects written again under one id also multiply the key count, and the comment should say so.

The fix is only a comment change. The constant stays 1ull << 21, and the Assimp 5.2 measurement (69 bytes per key) and the motion-capture sizing stay as they are. I only add the third cause to the list and rewrap the paragraph. The tests elsewhere pin the behaviour down. Besides that stack case, they cover curves dropped or kept when an id is shared with another element name.